Channel nodes in a tree file cannot be resolved yet. For any node with a NodeSrc or Rss attribute, resolution reports that it must be downloaded, and it gives back no source address and no cache file. As a result, local channels are never read from disk, and cached copies of web channels and feeds are never reused. Resolution should work out where each channel really comes from: a relative path, a rooted path, or a full address, and it should honour the file's BaseURL. It should find the matching cache file, even when two channels share a title, and say whether that copy is still fresh.

Right now ResolveChannelSource is a stub. It clears source and cacheFile and copies the Rss attribute into feed. It returns kNotChannel when both NodeSrc and Rss are empty, and kMustDownload otherwise. The ReadCacheHeader in this file is a stub as well: it always returns an empty string and sets expires to -1. So every channel gets downloaded, nothing local is ever opened, and no cache is ever checked. The real resolution needs the owning document's URL, the root's BaseURL and Type, and the node's NodeSrc, Rss, Title and Expires.

First I have to turn NodeSrc into a source and decide whether it is local or remote. A rooted value (leading slash or backslash) is joined to the scheme and host of a web BaseURL, or else to platform::programFolder(). A value with a short alphabetic scheme, where the colon comes at position 1 through 5, counts as absolute. That covers "https" and also Windows drive letters. Such a value is remote only if it is not "file:" and has a slash after the first character, so "C:\x" stays local. Anything else is relative: to a web BaseURL's folder, to a local BaseURL's folder, or to the owning document's folder. That last folder can itself be a web folder when the document was loaded from the web. Stored values may contain backslashes, so every local result gets forward slashes. Web addresses keep their form, and a "file:" NodeSrc is only slash-normalised, not stripped.

Next comes the cache file. Its name comes from the Title. That title has to be made into a legal file name: slashes, backslashes and control characters become underscores. The name is capped at 200 bytes so that "[n].xml" still fits in 255, and the cut backs up so it never splits a UTF-8 sequence. "." and ".." become "_". A feed is always kMustDownload. It is converted into its local NodeSrc if it has one, and otherwise goes under home's rss folder. Its type is "hot" when the root is hot and "rss" otherwise. A non-feed web channel is cached under home's url folder unless the root type is already "url". Otherwise it sits next to the document. A local channel returns kLocalFile immediately.

I could match cache files by name alone, but two channels with the same title would then overwrite each other. Instead I treat the cache file's root BaseURL as its identity. I walk base.xml, base[1].xml, base[2].xml and so on until the stored address matches the feed or the source, and I stop at the first name that does not exist. That free name is what gets returned for a fresh download. For this I need a real ReadCacheHeader, which returns the stored BaseURL and an expiry. The stub here is going away, so the real one probably belongs with the tree format code. I need to confirm it is defined there, and also GetNodeAttribute.

Freshness works like this. A lifetime comes from the cache header's expires, or failing that from the node's Expires. A lifetime of zero means download every time. A file dated in the future counts as fresh, since that is a clock change and not a stale copy. An explicit lifetime is compared in seconds against the file's age. Without one, the limit in whole hours is 3 for "hot", 168 for "url" and 6 otherwise. The modification time comes from stat, and only regular files count.

Tests should pin down a table of every NodeSrc form against each kind of BaseURL, including backslash inputs and the scheme-plus-host case where there is no path. They should also cover the kNotChannel case. For caching, I want fixtures with utime-set ages that check fresh versus expired on both sides of each limit, the zero lifetime, the future timestamp, and same-title collisions landing on the right numbered file. Title sanitising and UTF-8-safe truncation deserve their own checks.